Typing into a data-aware rich text editor on a screen scrambles the text. When a person types a sentence key by key, the characters do not come out whole and in order. The first keystroke puts the record into edit, the model echoes its stored field back, and the editor's content is rewritten under the person's fingers. The caret also jumps away. Typed text should stay exactly as typed. The caret and selection should stay put whenever the model's text is shown again. A refused or altered entry should still show the model's text.

Today, when Sync sees "Text", "DataSource" or an empty property, and the model's RichText differs from sent_, it calls setHtml or setPlainText on the editor. Replacing the document that way drops the caret. Edited sends the editor's HTML through View().Act to UserType. If the model is not yet editing, that call probably puts the record into edit first. That step announces the field's current value, and Sync runs in the middle of the keystroke. At that moment RichText is not what sent_ holds, so the document is overwritten with the old value and the caret is lost. The next key then lands in the wrong place. On refusal the code clears sent_ and forces Sync("Text"), which also loses the caret.

I do not want to suppress every update, only the echoes that arrive while a keystroke is still in flight. So I set a typing_ flag around the Act call and have Sync skip the text rewrite while it is set. ReadOnly updates still apply. Once the call returns, I compare what the model actually holds with what was sent. If the model took the HTML and RichText equals it, I record sent_ and leave the document alone. Otherwise, whether the model refused or changed the text, I show the model's text. If the control is gone after the call, I return at once.

Showing text moves into one helper used by both paths. It saves the cursor's anchor and position and replaces the document with syncing_ set, so Edited ignores the change. It then restores the selection, with both ends clamped to characterCount() minus one, because the new text may be shorter. If the model keeps normalising the HTML, the text may be rewritten on every key, but the caret now survives that. A test should type a sentence with non-ASCII characters key by key into a rich editor and a line edit. Reading the model's text back, the sentence should come out whole. For the rich case, the plain-text reading probably has to cope with a full HTML document and numeric entities.